Today the text-mode template tree can only find, render and track the selection. Code driving it cannot look up a node without an exception, list a node's children, delete a node, or apply an accepted label edit. Template management needs all four, and the selection must stay consistent when a node is removed or renamed.

At present TextTemplateTree holds a flat nodes_ vector. Each node carries its key, parent_key and text, and selected_ holds the selected key. Find throws VbError 35601 when a key is missing. That suits operations that must fail on a missing key, but a plain query needs a lookup that returns null. For Children I scan nodes_ and keep vector order, so callers get the children in their stored order. Remove first calls Find, so removing an unknown key raises the same error. It then recurses into the children before erasing the node itself, which takes whole subtrees with it. If the removed node is selected, I clear selected_.

Rename treats an accepted label edit as changing both key and text, because keys are the labels in this tree. Every child whose parent_key names the old key has to follow the new name, or the children are orphaned. The selection has to follow as well. One edge case is a rename onto a name that another node already uses. I don't guard against that here, and whether callers need to still needs a look. Tests should pin four things. Removing a parent drops its grandchildren. Removing the selected node, or one of its ancestors, clears the selection. Renaming keeps the children under the node and keeps the selection. Node returns null for a missing key.